When the own seat lacks gold and the score board opens, it should appear centred over the table window where it stands now. If the player dragged the table first, the board can land where the table used to be, away from the table.

When the own seat lacks gold, OwnSeatLacksGold calls a local CentreOverTable on settlement::Score before showing and raising it. That helper works in twips from MainForm's Left(), Top(), Width() and Height(), then divides by kTwipsPerPixel. My guess is that Left() and Top() keep the last value the program set, so a move by the window system, such as the player dragging the table, never reaches them. The board is then centred on a stale position.

The action bar opens the score board and the history through services::CentreOverTable in the leave-dialog service. I'll drop the local copy and call that helper, so one routine places every window over the table. I still need to check that it reads the form's real on-screen geometry. The test seats four players, moves the form to (310, 120) with form->move and dispatches a round start with status 3 and seat bit 1. It then expects the board to be visible, with its centre within a Manhattan distance of 2 of the moved form's centre, since integer rounding can leave a pixel each way.